Writing many buffers in a row is slower than it should be. Each buffer builds its node tables in freshly allocated memory, so much of the time goes to the system clearing new pages. On large tables, the hash-index lookups also miss the cache on nearly every probe because each slot is wide. I want successive buffers on one thread to be written faster, with no unbounded memory growth and byte-for-byte the same output as today.

Today `NodeTable` is built per buffer with its fidelity, so its `wire::Writer`, spans and indexes all start empty and grow into new memory every time. `FlatIndex<Key>` keeps a key, a 32-bit tag, an id and a generation in every slot, and clears in O(1) by bumping the generation. That keeps slots large. `ids_by_record_` is keyed by node address and finds every record it has met. `ids_by_bytes_` is keyed by message length, and the caller compares the bytes. I plan to make the table reusable. A `begin(fidelity)` call replaces the constructor argument and resets the bytes, and the buffer function keeps one `thread_local` table. If its capacity grows past 64 MiB, the function swaps in a fresh table so that one huge buffer does not pin memory for good. A `capacity()` accessor on the writer and the table supports that check.

I'll also shrink the slot to a tag and an id, let the caller compare keys, and clear only the slots listed as used. The length check moves into the byte-comparison lambda (`spans_[id].size == length`). Address lookups go through a side vector `records_` of node and id. Only records that are `is_shared()` get stored: any other record is reached once, and identical content still dedups through the byte index. Insertion can pass an always-false `same`, probably because a shared record is checked before it is expanded. `start` must now also clear `records_`. Tests should pin down several things: identical output across consecutive buffers with changing fidelity, a small buffer after a large one, reuse of a shared subtree, and a new call after a build that threw.